The calendar and tag-link widgets still expose their behaviour directly on the widget objects. Driving them from the form means going through UI classes for what is really data and PLC-communication logic. The form should reach that logic through the widgets' underlying models, so the logic can be used and tested without the widgets. Behaviour must stay the same: memos reload and jump to today, and tag writes still open, write, flush and close.

Right now FrmCal treats Datefold1 and Taglink1 as the things that do the work. calendarModel() dereferences the pointer returned by Datefold1->model(). reloadMemos() calls GoToday() on the widget after loading memos through the model. writeTag() calls setTagList, setBufferedWriteMode, Open, setPLCTagValue, FlushWriteBuffer and Close on the Taglink1 widget itself. The widgets are being split so that this behaviour lives in model classes. Datefold's model() probably now returns a reference, so the dereference in calendarModel() has to go. GoToday moves onto the calendar model, and the tag operations move onto taglink::TaglinkModel, which means including its header.

In writeTag I'll bind one local reference to *Taglink1->model() rather than repeat the accessor on every call. This keeps the sequence readable and the order identical. The result is still whatever Open() returns, and flush and close still run even when open fails, as before. I should check any other callers of the old widget methods in this form or elsewhere. I also need to confirm that Taglink1->model() never returns null here.

A test should pin down two things. First, reloadMemos leaves the calendar on today's date. Second, writeTag writes the value through a buffered flush and returns the open status.